If an older version stopped between moving the container to CONTAINER.bak and putting the new one in place, a run now reports "no container" and does nothing. The run should instead put the backup back, convert it, and keep it as the backup. The host interface's comments must describe when the host is told and what it is asked.

Today Run returns NoContainer whenever the container path is missing. That leaves a game whose container exists only as CONTAINER.bak next to an unfinished CONTAINER.tmp, and the user can only fix it by hand. I am teaching the run to detect IsInterruptedReplace, restore the backup with RestoreBackupFile, and go on as over any container. Before restoring, I load the backup's directory, so a backup that is not a container stays where it is. A refused radius returns before anything is touched. I am reusing ConvertingBackup with a new InterruptedReplaceRunNotice rather than adding another callback, so hosts that already show that notice need nothing new.

In this header only the comments change. ConvertingBackup's comment now covers this second case. KeepBackup's comment says it is not asked after an interrupted replace, because the backup is the only original and the commit keeps it regardless. Other parts need updating too: the CLI existence checks, the form's disk-space check and a warning for the interrupted state. Tests should cover these things: an interrupted replace converts the container and keeps the .bak without asking KeepBackup, the .tmp is gone afterwards, and a refused radius leaves all three files untouched.